The main window hands out all its controls as public members with their design names: Text1–Text4, Check1–Check6, Option1–Option3, Command1–Command6, File1/File2, and menuFile/menuNew and the like. Any code can reach in and change them, and the window's own code is hard to read because nothing says what Check4 or Command5 does. The controls should belong to the window, with names that say what they do. Other code should go through the window's operations. Tests should still be able to find each control by its design name, so the object names must stay exactly as they are.

Right now Form1 keeps every control as a public pointer named after the form designer's slots: Text1 for the source folder, Check4 for auto-rename, Command5 for "choose source", menuNew for the reload item, and so on. The constructor and every helper refer to them that way. createFolderRow, createFileLists, createOptionBoxes and createSlotButtons assign them, and connectControls, connectMenus and setFocusOrder wire them up. The header also exposes settings helpers like boxText and checkBox, which map numbers to Text1..Text4 and Check1..Check6. Outside code, tests in particular, reaches straight into these members.

The fix is to make the members private and give them meaningful names. Those are sourceFolderBox, destinationFolderBox, newFolderNameBox, namePatternBox, deleteAfterTransferBox, autoCreateFolderBox, overwriteBox, autoRenameBox, upperCaseBox and previewBox. The buttons become chooseSourceButton, chooseDestinationButton, reloadButton, saveButton, startButton and exitButton. The lists become sourceList and destinationList, the preview widgets become sourceFrame/sourceImage/sourcePlaceholder and their destination twins, and the menu becomes fileMenu with reloadItem, saveItem, startItem, exitItem, versionItem and helpItem. The three radio buttons go into an array, slotButtons, because connectControls already loops over them by slot number. The loop can bound itself by kSlotCount instead of a literal 3. The file-local helper folderBox would now clash in spirit with the member names, so I rename it newFolderBox to make clear it builds a box.

The object names are the one thing that must not change: "Text1", "Check6", "Command5", "File1", "Image1", "Label3", "File", "new", "ver", "Help" and the rest. They are the public contract now. Tests will find controls by object name through findChild, so every place call keeps its original string while the C++ variable changes. The QAction and QMenu object names in createMenus stay too. The "shown while Check4 is checked" comment can keep the design name, since that is how the control is known.

The settings accessors currently pick controls by number, so they depend on the member list. I would rather let the settings table drive this. kSettingFields names each setting's control by its design name, so a new findSettingControls runs after all controls exist and looks each one up with findChild into settingControls. A missing control is a programming error, not a user one, so a Q_ASSERT is enough there. It has to run before the event filter install and connectControls, and after createMenus, so that every child widget exists. MenuShortcutsFirst now takes fileMenu, and the event filter goes onto the four text boxes under their new names.

The focus order keeps exactly the same sequence: folder row, folder boxes, lists, the option column, the two fields, the three slots, then reload, save, start and exit. Only the names are spelled out one per line. Behaviour should be identical throughout. That includes the preview lambdas pairing each list with its own image and placeholder, and the double-click handlers calling openEntry.

Tests need a companion that finds each control by object name and fails loudly when one is missing. The routing tests then switch to form.ui.* and pointers-to-member of that struct. What they should pin down is that every design name still resolves to a control of the expected type. They should also check that each button, menu item and shortcut still routes to the same handler as before, and that the slot radio buttons still load their slot when toggled.